When the queue's bound ends a run that keeps queueing itself, only the most recently ended run is remembered. If a second run is ended, a step still running in the first one can start queueing again. Every ended run should queue nothing more, however many have been ended.

Today ExecuteCommand refuses to queue when `run == m_dwEndedRun`, and EndRun sets that single field and also erases the run from `m_Runs`. One field holds one run, so ending a second run overwrites the first. If a step from the first run is still executing, its next command passes the check and queues again. The comparison also runs outside the queue, where the run comes from BeginRun, although a fresh run should never match it. `m_Runs` already records exactly the runs with a step waiting or running, and EndRun removes the ended one. So I can drop `m_dwEndedRun` and treat "inside a run, but the run is no longer in `m_Runs`" as ended. That holds for any number of ended runs and needs no extra bookkeeping. I'll rewrite the member comments to say that.

The new check depends on a run staying in `m_Runs` for as long as one of its steps is running, not only while a step waits. That probably needs a look wherever runs are erased once their queue drains. Otherwise a live step might be taken for ended. A test should end two growing runs in turn and check that neither queues anything more. The existing TheBoundEndsOnlyARunThatGrows rows should still pass. In that test, "hx" should now press "+left 2", so that "-left" is shown letting go by its word alone.